When a simulation run has its preview, it still runs a separate statement to count the entries it generated. The preview already holds the line totals, so that query is redundant work inside the simulation's transaction. A simulation that has a preview should take its entry count from the preview's totals. The count query should run only when no totals exist, for example when there is no preview or its totals failed. The contract tests should describe both cases.

Today RecordedPostingRun::recorded wraps the host in a RecordingHost whose beforeShow callback runs just before the findings viewer shows. When the run generates, the callback always calls quietCount(db_, selection), which probably goes through PostingRunRecord::countEntries. That is why the contract's "simulation" path expects run_record.count_entries between viewer.findings and run_record.finish. The RecordingViewer already receives the preview through setPreview but only forwards it. I'll have it keep the shared pointer and pass it to the callback as a nullable PostingPreview pointer. The callback then uses preview->totals().lines when a preview exists and falls back to quietCount otherwise. This keeps the decision at the point where the count happens, so the preview is not threaded through PostingRun. RecordingHost also needs to forward wantsPreview to the inner host. Otherwise the wrapper could change whether a preview is built at all.

With a preview present, the simulation contract no longer issues count_entries, so I drop it from that path. The fallback is still real code, and its statement shape should stay pinned. I'll add a separate "run_record_count" path holding just run_record.count_entries. A new test calls PostingRunRecord::countEntries on Data_Base for kGera over March 2025. It checks that the call issues exactly that statement and that the result equals committedEntries(kGera).